Today the init and status calls return bare integers, and the plan loader is driven by those integers. The same numbers mean different things in different places. Code 0 means "not enrolled" as an init result, but passed to the plan loader it fetches both plans. Code 1 has no name at all. The raw code is also passed on to each plan object. I want the outcome of init/status to be a proper typed value. The "fetch everything after enrolment" case should be its own clear operation. A not-enrolled or unreachable result should leave the plans untouched, so callers can't mix these meanings up.

`InitResult` is a plain enum with explicit values: 0 for not enrolled, 2, 3 and 4 for the want cases, 5 for nothing to fetch, 9 for unreachable. `Init` and `ComparePlans` still return `int`. `GetPlan(int code)` switches on that integer. Cases 0, 1 and `kWantBoth` fetch both plans, and the code itself is forwarded as the first argument of `IPlanObject::Plan`. `kWantPlan` and `kWantAdPlan` fetch one plan and load the other from its save file. `kNothingToFetch` loads both. Anything else, including 9, does nothing. So 0 is overloaded: as an init result it means "not enrolled", but the plan loader treats it as "fetch both". Value 1 is a bare magic number that probably comes from the enrolment path. The plan objects also receive these unrelated numbers as a fetch mode.

I'll move the enum into its own header, terminal/model/InitResult.h, as a scoped enum. `Init`, `ComparePlans` and `Status` will return it, and `ToInt` will be used only where a number is logged.

For `GetPlan`, I'd rather not keep a switch over the enumerators. The real rule is per plan: fetch it if the result wants it, otherwise load it from file. Helpers `WantsAdPlan` and `WantsPlan` say that directly. `Status` already makes the same two checks, so it can share them. NotEnrolled and Unreachable name no plans, so they touch neither plan object. That is a behaviour change for NotEnrolled, which used to fetch both.

The "fetch both regardless" meaning becomes a separate `RefreshPlans`. It calls `Plan` with `PlanFetch::Refresh` on both objects, using the ids the service last reported. Its log lines keep the existing "GetPlan start/end" text. The plan objects get a small fetch-mode type instead of the raw code: `PlanFetch::Changed` when a comparison found a difference, `Refresh` after enrolment. Whatever `CPlan`/`CAdPlan` did with the old integer needs checking against these two modes.

Splitting the two meanings is cleaner than adding a third enumerator for refresh. A refresh is not a result of init or status, and it should not be something `ComparePlans` could return.

Other things have to move with this. Every caller that passed 0 or 1 to `GetPlan`, probably the enrolment and login flow, must switch to `RefreshPlans`. Callers that stored `Init()` in an `int` need updating too. `PostForm` now returns an `HttpResult`, so the 404 checks in `Init`, `EnrolRequest` and `Status` read `.Code()`. `Init` now logs a warning with `Describe(sent)` when it gets a 404 and returns Unreachable. The product constants `kHardVersion` and `kSoftCode` move to comm/ProductCodes.h so that both source files share one definition of `kSoftCode` instead of each keeping a copy. The dialog kinds sent with `msg::kDoModal` get the same typed treatment in the other file.

Tests should pin down the `GetPlan` dispatch per enumerator:
- WantBoth fetches both plans in changed mode.
- WantPlan loads the ad plan and fetches the plan.
- WantAdPlan does the reverse.
- NothingToFetch loads both.
- Unreachable records no calls at all.

The existing `Init` expectations carry over with enum values: NotEnrolled sends nothing, the four plan/ad combinations map to the four want results, an unreachable service gives Unreachable, and malformed JSON gives NothingToFetch. A separate check should confirm that `RefreshPlans` fetches both plans in refresh mode with the current plan and ad plan ids.